When the web view server fails to start, it still records a port taken from the listening socket, so callers can see a port for a server that is not running. The timing limits are also sanitised in two places: the socket setup raises a zero stall time on its own, and start() raises it again afterwards. A failed start should report no port (-1), and the stall and heartbeat limits should be settled once, before anything uses them. The request handler's comment should also say that page and JSON requests do not keep a connection place after they are answered.

Right now start() calls openListeningSocket with the caller's raw stallSeconds. That function protects itself by taking std::max(stallSeconds, 1) before computing the TCP_USER_TIMEOUT value. Only after the socket is open does start() raise stallSeconds and heartbeatSeconds to at least 1 and store them in impl->timing. The result is correct, but the same rule lives in two places and runs in the wrong order. Right after that, impl->port is set from portOf(fd) before MHD_StartDaemon is even tried. When the daemon fails, start() returns an error message but leaves a real-looking port in impl->port.

I move the two clamps to the top of start(), before the socket is opened, so that everything after them sees the settled values. openListeningSocket can then take stallSeconds as it comes and just multiply by 1000. Its other caller situation still needs a check: if anything else calls it, that caller must also pass a value of at least 1, or a zero would turn off the user timeout. I could have kept the guard inside the socket function as a second safety net, but then the rule is split again. One place in start() is clearer. For the port, I read it after the start attempt, and only if impl->daemon is non-null; otherwise it becomes -1. The fd is still open at that point, because close(fd) comes after, so portOf still works. errno is saved into startError before portOf runs, so the error text still comes from the daemon start and not from getsockname.

The onRequest comment should say what the handler promises: it runs once per request when the headers arrive, answers right away, and the connection closes after the response, so a page or JSON request never holds one of the limited places, and any request body goes unread. I still need to check that the response path really closes the connection, because the comment states it as fact.

For tests, the JSON request should pin down the Connection header being "close", since that is the visible sign that no place is held. The many-clients test then no longer needs its note about idle connections being dropped, because nothing is left idle. A failed start, such as a port already in use, should leave the reported port at -1.